When the evaluation plot is printed on the worksheet, it keeps the window's wide margins around the drawing. That wastes space on paper and shrinks the plot itself. The printed or exported plot should use the paper for the data and keep only a small gap between its frame and its text.

Today diagrammMalen builds the chart and turns off the drop shadow and the rounded background. It then resizes the chart to groesse, activates the layout and paints it. The chart keeps Qt's default layout contents margins and its default chart margins. Those suit a window, but on paper they leave a wide empty band around the plot. Turning off the shadow alone does not remove that band. I zero the layout's contents margins and set the chart margins to a small fixed inner gap, innenrand, in device-independent pixels. A gap of zero would put axis labels and titles right against the frame.

I also adjust the paper sizes elsewhere. The plot height in millimetres goes down and the pixels per millimetre go up, so the text comes out at about 7.5 points and five legend entries fit. A test should check that the exported plot fills its rectangle, with five legend entries that still show.